The number formatter that turns doubles into display text with a comma decimal separator is inconsistent near its switch points. Values from 0.00001 up to just under 0.0001 come out in C-style lowercase exponent form with a padded exponent (something like "1,5e-05") instead of plain "0,000015". Values just under 1e15 that round up at 15 significant digits come out as "1e+15" instead of the "1E+15" form used for larger numbers. Each value should get exactly one of the two house formats, decided on the digits that are actually printed.

Right now FormatNumber looks at the raw magnitude. If it is at least 1e15 or below 1e-5, it prints with "%.14E" and cleans the result up: it trims trailing zeros from the mantissa, drops leading zeros from the exponent, keeps an explicit exponent sign and swaps '.' for ','. Everything else goes through "%.15g" with only the point swapped. That second path has two flaws. "%g" uses exponent form by itself once the decimal exponent is below -4, so the range from 1e-5 to 1e-4 gets "e-05" output that the cleanup never touches. And the magnitude test runs before rounding, so a value like 999999999999999.9 passes as "below 1e15", then rounds to 1e15 and prints as "1e+15".

I want one source of truth. I will always print with "%.14E", which gives 15 significant digits already rounded. Then I read the exponent, strip the sign, the point and trailing zeros (keeping at least one digit), and build the output from the digits and the exponent myself. Scientific form is used when the exponent is at least 15 or below -5. It writes the first digit, then a comma and the rest if there is any rest, then 'E', an explicit sign, and the exponent with no padding. Otherwise I place the comma myself. A negative exponent gets "0," plus zeros as needed. If there are no more digits than integer places, I pad with zeros and add no comma. Otherwise I split the digits at exponent+1. Setting the thresholds on the rounded exponent removes both boundary errors. Zero keeps its early return of "0".

Tests should pin these cases: 0.00001 gives "0,00001", 0.000015 gives "0,000015", 1e-6 stays "1E-6", and 1e15 gives "1E+15". A value just below 1e15 that rounds up should also give "1E+15". Integers such as 100 should give "100" with no comma, plus a negative fraction and something like 12,5.